When an export link is refused, the downloader still saves the server's error page (a 404 or 500 body) as the buildup file. This overwrites the file the person already has and reports success. Only a 2xx answer should replace the file. Any other status should be reported as a failed download.

The test HTTP server always answers "200 OK". It builds its status line from a fixed string and only lets the caller choose the body. That means I cannot write a test for a refused download without giving it a status parameter too. I'll keep "200 OK" as the default so the existing tests that construct TinyHttpServer with just a body stay the same. The status becomes a member next to body_ and goes into the response line in answer(). Content-Length and Connection: close stay as they are.

The real fix is in the downloader. It needs the HTTP response, with the status parsed from the transfer's headers, so that it can treat anything outside 200–299 as refused. Then it prints "Download completed with error: HTTP …" and leaves the earlier file untouched.

The test should go through several cases: 200, an unusual 299, 300, 404 and 500. For each one it should check both the output and the file contents. It also has to wait for the completion callback rather than for output, because the printing happens on the session's queue.